Several sources, including the test that plays each hand-played minigame kind through its listed moves, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should match the formatter's output exactly, with no change in behaviour.

In TheListedMovesSolveEveryGameOfTheHandPlayedKinds, the range-for keeps its braced list of fourteen wide-string game names on the same line as the loop variable and lines the continuation rows up under the opening brace. The formatter in use prefers to break right after the colon and indent the whole list as a block. The other touched spots follow the same pattern: the RECT built in SystemPointer::copy, the SDL_CreateRGBSurfaceWithFormatFrom call, the condition around m_systemPointer.show, the offset list and comparison in uncoveredPoint, and the GUIRectPoint construction in Gebiet. I would rather reformat these places than loosen the formatter settings or wrap them in formatter-off markers. Those markers would only preserve hand layouts that nobody depends on.

This is purely about whitespace. In the test, every name stays in the same order, and find, ASSERT_NE and play are called exactly as before, so the test's meaning does not move. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter over these files should report nothing.